The new-version window's header currently declares the whole description-file toolkit: judging a description, comparing versions, formatting the size and filling "%s" formats. The update checker has to reach into the window's code just to fill a status text. The window's interface should cover only the window. Description reading should be usable without the window, and status texts should be filled by the project's common placeholder filling rather than a private copy. Behaviour must not change.

Today the window header declares `DescriptionCheck`, `CheckDescriptionFile`, `FillTextFormat`, `MegabyteText` and `VersionIsNewer`. Its source also holds the helpers behind them. `ParseKilobytes` trims blanks, accepts a leading '+' and requires `from_chars` to consume the whole line. `VersionParts` splits on dots and rejects empty or non-numeric parts. The window source includes the auto-update unit's header, while the updater's `FormatStatusText` calls `FillTextFormat`. The two units depend on each other for things that are not window concerns, and the description format is documented twice.

I am moving the description logic behind checks/NewVersionDescription.h and pointing the header comment there, so the line layout is described in one place. Both the window and the updater include that header. The window no longer includes the auto-update header, `<charconv>`, `<QPointer>` or `<vector>`. Rather than keeping `FillTextFormat` as a second formatter next to the shared placeholder code, `FormatStatusText` will call `FillPlaceholders` with "s" and reject the result whenever any placeholder is left unfilled (`kept` not zero). The result is assigned only on success, as before.

The risk is that the semantics differ. `FillTextFormat` turned "%%" into "%" and failed on any other conversion or a trailing lone '%'. I still need to check how `FillPlaceholders` counts and treats "%d", "%%" and a dangling '%'. A translated format that was rejected before must not now reach the status bar half-filled. Tests should pin down these cases for `FormatStatusText`: a single "%s", "%%", "%d", a format with two "%s" and a trailing '%'. They should also confirm that `MegabyteText` and the description checks behave as before in their new home.